Every run writes diagnostic lines to stderr about the pictures: surface release reports and the screen's shutdown line. A user who wants a quiet run has no way to hide them. A --quiet option should suppress these information lines. Errors and other log lines must still be written.

Today the log file has a single entry point, logLine. It formats into a 4096-byte buffer with vsnprintf and writes the result plus a newline to stderr. Everything goes through it or through raw fprintf calls, so nothing separates routine picture chatter like "Killing Surface" or "SCREEN --" from real problems like an audio init error. I want a second entry, infoLine, that behaves exactly like logLine unless information lines have been switched off. A setter, showInformationLines, lets the option handling turn them off. I'm keeping a file-local flag that defaults to shown rather than threading a quiet parameter through every caller.

Both functions need to share the formatting. So I'm moving the vsnprintf and fprintf into a helper in an anonymous namespace that takes a va_list. Each public function does its own va_start and va_end around the call. That keeps the 4095-character truncation identical for both.

Other code has to change too. The surface release lines, which currently use logLine and fprintf, move to infoLine. Screen's destructor moves to infoLine as well.

A test should do four things in order: write an info line, hide info lines, then write one info line and one log line. Finally it should show info lines again and write another. Only the hidden info line should be missing from stderr, and the output order should be kept.